A data merge can only walk the page sheet by sheet, so there is no way to show one chosen record's values on the page, for example as a preview. I want that. A barcode that rejects the record's value should keep its current text rather than break the view.

Today `Apply` does everything for a binding in one go: it fills the title rows and sets the barcode text, with `Trying` changing how a refused value is treated. For every placeholder it also searches `FSource.Columns()` by name, falling back to the record number. The constructor already calls `ColumnOf` for each placeholder but throws the result away. It also decides inline whether an item is bound: a `DataField`, or a placeholder in either title row. To show a single record, I need the title filling and the text filling as separate steps, `FillTitles` and `FillText`. A public `ShowRecord` can then fill the titles and try the text, leaving an item's stored text alone when its barcode refuses the value. Unlike the sheet run, it must not raise.

I will store the resolved column in `TPlaceholder::Index` once, where an empty value means the record's number. That avoids repeating the name search on every record. I will also move the "is this item bound" rule into a free `MergeBinds`. The constructor and callers outside the run, which probably need to know which items a record affects, then share one definition instead of copying the condition.

Tests should pin down several things. `ShowRecord` fills `${column}` and `${#:6}` with zero padding. Unbound items stay untouched. A refused barcode value keeps the old text. `MergeBinds` is true for a data field or a placeholder in either title row, and false otherwise.